When a switch value is written in the command line's quoted form, such as UPDATE="my file.zul", the quote characters currently end up in the value itself, so the update file becomes "\"my file.zul\"" and a file with spaces in its name cannot be named. The same happens for MNEMONIC and when the quoted value follows its keyword as a separate argument. A value wrapped in a pair of quotes should mean the text between them, and an empty pair should mean an empty value. Values that merely contain stray quotes, like a"b.zul, should keep them unchanged.

Today `CCommandSwitches::Parse` keeps quote characters as part of a value. The round-trip tests say so directly: the argument vector UPDATE="" with AUTOCLOSE gives back the two-character value "\"\"", and UPDATE="quoted by the caller" gives back the quotes as well. That is consistent for a round trip, but it is not what someone typing the quoted form means. They mean the text between the quotes. The same probably applies to MNEMONIC and to the form where UPDATE stands alone and the quoted value is the next argument.

A tempting fix is to treat a quote as the start of a shell-style quoted run that ends at the next quote. That would break a lone "\"" and a"b.zul with a quote in the middle, which the round-trip test still pins down, and values like "\"x" with no closing quote and "x\"" with only a trailing quote. All of them must come back exactly as given. So I will only unwrap a value that starts and ends with a quote and has no other quote inside. A single quote character is too short to count as a pair. "\"a\"b\"" has an inner quote, so it stays literal. The old round-trip cases for "\"\"" and the caller-quoted text no longer round-trip, so I will replace them in that test with the literal-quote cases that must still survive. `JoinArguments` probably needs a look too. It must still produce a line that gives back a value like "\"a\"b\"" unchanged.

A few edge cases need care. An empty pair must give an empty value that is present, not an absent one. A quoted value containing the word autoclose must not be mistaken for the AUTOCLOSE switch or leave anything behind as unknown text. When MNEMONIC and UPDATE are both quoted on one line, each must get its own text, spaces included. Keywords must still match without regard to case.

The new test joins each argument vector with `JoinArguments`, parses the line, and checks the update and mnemonic values through `ValueOrAbsent`, with "-" meaning absent. It also checks that `HasUnknownSwitch` stays false and prints `GetUnknownText` when it fails.